This source file no longer matches the project's formatting rules. Several statements are broken across lines even though they fit on one line at the current limit. The reply-class table's columns also drift out of alignment between its two rows. The test files around it are being brought in line with the same rules. This file should be formatted the same way, so the format check passes and later reviews show only real edits, not layout churn. Nothing about how the program behaves should change: same frames sent, same messages emitted, same strings.

The file's layout reflects an older formatter configuration. In sendCmd, the call to lh_make_crc_frame is pushed onto its own continuation line after the assignment. In run, the loop_.open call that binds kBoxPort is split after the equals sign. In runUpgrade, both the fw_upgrade_box call and the sig_BoxMSG emit are wrapped, though each fits on one line under the wider limit the rest of the project now uses. The kReplyClasses initializer has two rows of braced pairs, and the entries in the first row do not line up with those in the second after the "LSGETS" entry.

This is not a behaviour problem. It is drift between the code and the formatter settings. The companion test files are being reflowed in the same way: long initializer lists joined or split, lambdas rewrapped, a stray blank include line dropped, continuation lines realigned. So the right fix is to run the configured formatter over this file as well, rather than hand-tune individual lines. Hand edits would drift again the next time someone formats. Using the tool's output also keeps the table alignment consistent with whatever rule the configuration uses for braced lists.

Because only whitespace and line breaks move, I need to check that no token changes. The random sequence number masked with 0x7FFF, the casts to uint16_t and size_t, the translated strings such as "open BOXPORT failed!" and "firmware upgrade OK!"/"NG!", the ternary and the answerClockMs() argument must all come through untouched. The comment above the bind explains why address reuse is avoided. It stays as it is, and the reflowed open call still sits directly under it.

No new tests are needed. The existing suites are the check: the box channel tests, the configurator tests and the flood tests all exercise sendCmd, the port-taken message and the reply handling. They should pass unchanged. A formatter dry run over the whole tree should report no remaining differences for this file.